The capture command-line tool can only take records: it connects to the scope, captures, and exits. There is no way to start it as a remote-control server that keeps the scope open and takes records only when a network client asks. Users who want to drive the scope over SCPI from another program need this. The tool should accept a `--serve` option naming a listen address, and run the server instead of a capture. A bad address should be reported the same way as any other bad option.

Today `readOptions` reads the port, the setting options, the calibration and the long-capture times. Each reader returns either a value or a QString error, and the first error ends parsing. It then fills a `CaptureOptions` and hands it to `withOutputOptions` and `withRunMode`. `OptionSet` keeps the parser handles for each option group, and `addOptions` builds it. For serving I add one more group in the same pattern: a serve-options header whose add function registers the option and whose read function returns a variant of an optional listen address or an error. That keeps parsing out of this file, the same way the other groups are handled.

I read serve after settings, so its error comes back through the same early-return path. Then I store the value in a new `options.serve` member, an optional `remote::ListenAddress`. When it is absent, behaviour is unchanged. Main then chooses between a `Serving` job and a `Capture` job, and both share the Ctrl+C handling. I still need to check whether output options or run mode should refuse to combine with `--serve`, or ignore it. Tests should cover three cases: no `--serve` leaves `serve` empty, a valid address is parsed into it, and a malformed address gives an error string from `readOptions` instead of options.